The list boxes in the main window are custom-painted, so screen readers get almost nothing from them. Text, caret, selection, typed edits and read-only state are not announced. Character positions cannot be queried, and assistive tools cannot edit the text. The window itself is also poorly described: it has no proper window role, the boxes are not named after their captions, and the buttons have no tooltips. Pasting or dropping a very large list gives no sign that work is under way. The boxes should be usable with assistive technology, and sorting should be reachable from the keyboard.

ListTextBox draws its own text and tracks the selection in `anchor_` and `caret_`. Edits go through `replaceText` and whole-text swaps through `setPlainText`. None of these tell the accessibility layer anything. A screen reader sees a plain scroll area: it learns nothing of the text, caret moves, insertions, deletions or the read-only flag. I'll keep the accessible interface and its notifications in a separate list_text_box_accessible unit. The widget calls `installAccessibility()` from its constructor and reports changes at the points where state actually changes.

Those points are few. `setAnchorAndCaret` is where the selection changes outside `setPlainText`, so it swaps in the new values with `std::exchange` and passes old and new anchor and caret to `notifyCaretMoved`. `setPlainText` also resets the caret to 0, so it keeps the old text and old anchor and caret before overwriting them, then reports a replacement at offset 0 followed by a caret move. `replaceText` needs the removed text for a proper removal event. Copying it on every keystroke would waste work when no screen reader is running, so I take `text_.mid(pos, length)` only when `accessibilityListening()` says someone is listening, and pass an empty string otherwise. `setReadOnly` reports its change too. Each notification goes out before `emit textChanged()`, so assistive technology is up to date before other listeners react.

The accessible interface needs a few public entry points. `cursorPosition` returns the caret. `replaceRange` lets assistive technology edit the text. It refuses when read-only, clamps the range, snaps both ends to code-point boundaries so it never splits a surrogate pair, normalises line breaks with `withLineFeeds`, and routes through `userEdit` so the edit is one undo step like any typed edit. `rowAt` returns the wrapped row's start and the next row's start, or the end of the text for the last row. `characterRect` lays out the row and measures from the caret x at `pos` to the next grapheme, capped at the row end. A line break or the end of the text has no width of its own, so it gets a one-pixel box. The result is translated from viewport to widget coordinates. `positionAtPoint` does the reverse mapping. `ensureCaretVisible` becomes a wrapper around a general `scrollToPosition`, so assistive technology can scroll any offset into view. That function clamps its argument, since it now takes outside input.

Separately, a paste or drop of at least `kLargeInsert` UTF-16 units (2^18) shows a wait cursor for the duration of the edit. I use a scoped guard so the cursor is restored on every path out. It is constructed right before `userEdit`, so smaller inserts pay nothing.

Outside this file, the main window installs an accessible factory before anything queries it. The factory gives the form a Window role and the `picOptions` frame a Client role. `SetUpAccessibility` sets each caption as its box's buddy, names the "?" button "About" and gives the buttons tooltips. `AddSortShortcuts` binds Ctrl+Return and Ctrl+Enter to the Sort action. The layout test can no longer expect a null buddy. It should instead check that the captions still define no access key.

Tests should cover the following. `replaceRange` on a read-only box returns false and leaves the text alone. A range that splits a surrogate pair snaps outward, and CRLF text arrives as line feeds. The edit undoes in one step. `rowAt` on the last row ends at the text's size. `characterRect` at a line break or the end of the text is one pixel wide. `setPlainText` reports the old text as removed. And `positionAtPoint(characterRect(p).center())` should probably return to `p`.